Running the tests takes longer than it should because several cases work on large grids and overlap in what they check. I want to drop the redundant large-grid work from the input-file and engine tests so the suite runs faster. Chunk-boundary reading and large-grid engine behaviour must still stay covered.

Today ReadsWordsAcrossChunkBoundaries writes a 300 by 700 vector file and texture file. It reads them with both readInputFiles and readInputFilesReference, then compares maxMagnitude and every cell of vectors and texture. In another file, LargeGridMatchesReference calls compare twice: once at 256 by 256 with argument 1 and once at 512 by 512 with argument 2. The 512 case is the larger of the two, so the 256 call mostly repeats what it already checks. The 512 case probably also reads input big enough to cross read chunks, and if so it also covers what the chunk-boundary test checks. I still need to confirm that compare goes through readInputFiles and compares against the reference reader, rather than assume it. Making the chunk test's grid smaller is not a real option, because the test only means anything if the file spans several chunks.

So I remove the chunk-boundary test and keep only the 512 by 512, argument-2 comparison. The word-syntax and long-mantissa rounding tests around it stay as they are. Afterwards I need to check whether testing::smoothField, testing::noise, writeVectorFile and writeTextureFile are still used elsewhere. If this test was their only caller, they become dead helpers. What has to stay pinned down is that the remaining large comparison still fails when a word split across a chunk boundary is parsed wrongly.